The print code is inconsistent about what it calls the settings value it hands to planning and printing. The dialog's memory offers it through an accessor named Spec. The planning functions, the command-line printer and the tests all hold it in locals and parameters named spec. Yet it is one concrete print job: a sheet count, a profile range, chosen cards, frame and cut-line choices. The name should say that everywhere, in code, comments and tests, so readers don't mistake it for a static description. Printing behaviour must not change at all.

Today a TPrintSpec is built in a few places and passed around under the name spec. TPrintMemory::Spec(cards, selectedProfiles) copies the remembered dialog choices into one. It sets CountSelectedOnly only when not printing per sheet, then overwrites PageCount with RequiredSheets. The header declares EffectiveProfileRange, BuildPrintPlan and RequiredSheets with a const TPrintSpec& spec parameter, and one comment speaks of "the spec's range". The command-line Print routine and its SelectCards helper fill a local spec. The plan tests and the print-site tests each declare a TPrintSpec named spec and set fields on it.

The need is only naming. What flows through these functions is one fully resolved job, with PageCount already worked out for the current cards and profiles. "spec" suggests something looser, and that reading is wrong once the memory accessor has filled in the sheet count. Calling the value job in every place lines the words up with what the code does. It also makes the tests read as setting up one print job and checking its plan.

The code itself suggests a larger fix: rename the type TPrintSpec too. I am keeping the type name. Renaming it would touch every include and signature that mentions it, well beyond the print files. The confusion sits in variables, parameters, the memory accessor and the one comment, so that is where I make the change. The accessor is a different case from the locals. Its name is part of the interface of TPrintMemory, so it should read Job as well. Every caller of the old accessor has to move with it, and I still need to search the project for those callers, probably in the dialog and the print site.

In this plan test file the work is mechanical. MergeSpec keeps its name as a helper, but its body builds and returns a job. Each test that declares a TPrintSpec renames it and passes it to RequiredSheets, BuildPrintPlan or EffectiveProfileRange. That includes the table loop in the RequiredSheets test and the mirrored back-side test. Field names such as FixedProfile, ProfilePerSheet, SetSelected and PageCount stay exactly as they are. The edge cases are about shadowing. Before renaming, I should confirm that no other local, lambda capture or parameter called job sits in any of these scopes. The back-side test's CardAt lambda captures by reference with [&], so a clash there would change meaning without any warning. The names I can see there are portrait, landscape, source and plan, so it should be clear.

Elsewhere the header parameter names and the comment change together. The definitions in the source file should follow so declarations and definitions agree. The command-line SelectCards helper and Print routine rename their local. The print-site tests rename theirs, including the one reused for both the aborted and the failing job. No expression, condition or constant changes anywhere, so the order of field assignments is unchanged. That matters in the memory accessor, where PageCount is set from Count before RequiredSheets reads it.

Because nothing observable should change, I add no new tests. The existing ones are what pin the change down. They check the merged-by-card plan filling the last sheet with the remaining profiles, per-sheet merging, fixed profile with selection, counting only selected profiles from one, mirrored back cards, and the RequiredSheets table. Each should still give the same expected values. The print-site PDF tests should still produce identical output and leave no partial file on abort or failure. A full build is the other check, since any caller still using the old accessor name will fail to compile.